Two test helper headers, one for the key-grid pages and one for the tools page, each carry their own copies of the same small helpers. These helpers look up a control's widget, read and set its text, focus a control and wait for it, report the focused control's id, and read the clipboard. The copies have already drifted: when a control or clipboard data is missing, one header returns an empty string and the other returns a marker string. I want one shared definition of these helpers that both suites use, so they behave the same and future fixes land in one place.

Both namespaces, pagetest and toolstest, define their own widget, text, setText, focusControl, focusedControlId and clipboardText. The bodies are nearly line-for-line identical. widget goes through GetDlgItem and GetSafeHwnd. focusControl shows the page through testsupport::showActive, calls SetFocus, then waits with QTest::qWaitFor until QApplication::focusWidget is the target. focusedControlId reads the "ctrlId" property. The real divergence is the fallback values. In pagetest, text and clipboardText return an empty QString. In toolstest they return "<no control>" and "<no data>". A missing control therefore reads as blank in one suite and as a visible marker in the other.

I want to move these six into a shared header, ControlHelpers.h, under the testsupport namespace next to showActive, and include it in both test headers. Qualifying every call site in both suites would work, but it would touch many test bodies for no gain. Instead each namespace pulls the names in with using-declarations: testsupport::widget, text, setText, focusControl, focusedControlId and clipboardText. Existing unqualified calls such as cellText's call to text, or cell and button going through widget, then resolve unchanged. The helpers that belong to one page type stay local: cell, button, cellText, typeText, putClipboardText, putClipboardImage, click and makeToolsPage.

The edge cases are the two fallbacks. The shared text and clipboardText can return only one value when the control or the mime data is absent. I need to look at the tools tests for any expectation that compares against "<no control>" or "<no data>", and at the key-grid tests for any that rely on an empty string. Whichever value I pick, some assertions may need adjusting, or may now pass or fail for a different reason. The shared header also needs the includes the moved code depends on: QApplication, QClipboard, QMimeData, QTest and the CWnd declarations. Each test header can probably keep its own Qt includes for the helpers it still defines, but that needs checking once the header builds on its own.

For tests, the existing suites should pass unchanged apart from any sentinel comparisons. It is also worth pinning down the shared behaviour directly. text on a missing id should give the chosen fallback. clipboardText on an image-only clipboard, set with putClipboardImage, should give an empty string rather than the fallback, since the mime data is present. focusControl on a missing id should return false, and on a real control it should make focusedControlId return that id.